An aggregate shows up in the PostgreSQL routine list with the type "AGGREGATE", but dropping it from there is not covered the way functions and procedures are. Dropping by the list's schema-qualified name and the type word it reports, with no argument signature, should remove the aggregate from the server. Users who see an aggregate in the list should be able to drop it like any other routine, and a test should make sure this keeps working.

The admin test for views, routines and databases creates overloaded functions and a procedure, then calls DropRoutine with "sales.p" and the lowercase word "procedure" and checks pg_proc. Nothing exercises an aggregate, even though Functions reports aggregates with the uppercase type "AGGREGATE". The UI probably hands that word straight back to DropRoutine. I need to check how DropRoutine builds its statement from the type string. It may not handle the aggregate case or the uppercase form. Also, PostgreSQL's DROP AGGREGATE normally expects an argument signature, and here I have only the name.

So I'll mirror the real flow in the test rather than hard-code a type word. I'll add "CREATE AGGREGATE sales.total(int) (SFUNC = int4pl, STYPE = int)" to the setup. Then I look it up in Functions(db_) by name with std::find_if, which needs the algorithm header. I assert that it is present and that its type is "AGGREGATE", and pass that exact type to DropRoutine with "sales.total". Taking the type from the listing pins both what the list calls the aggregate and that the drop accepts that word, whatever its case. The name-only case matters because the list gives no signature.

The test should end by checking that pg_proc holds no row named 'total'. If DropRoutine currently fails or emits the wrong DROP form, its handling of the type word probably needs adjusting. A statement that resolves by name alone could work, for example one that is valid for any kind of routine. I'll confirm against the driver before settling on it.